When a results file turns out to be a FIFO, a folder or another non-regular file, the Jmol helpers can block indefinitely. Jmol itself waits on a FIFO forever, and plain opens do the same. Such a file should be refused promptly with a clear "not readable" reason that names the path, and the viewer should never be launched on it.

Today gaussianCopy opens the Gaussian output with a bare QFile::open in read-only mode. On a named pipe that open can stall until a writer appears. plan only checks QFileInfo::exists on the data file before building the Jmol command, so a FIFO passes and Jmol then waits on it for good. The project is gaining a shared RegularFile helper. Its open wraps QFile::open and returns an empty string on success or a reason otherwise, and problem(path) explains why a path is not a plain file. Using it here keeps the wording the same across the results readers, which are moving to it too, so I'm not adding an ad-hoc isFile check. In gaussianCopy I return RegularFile::open's reason in the error alternative, still prefixed with the path. In plan, after the "File not found" check, I return a "File not readable" warning carrying the path and the problem text, before any check of the Jmol path.

Tests should cover three cases. A FIFO passed to plan should yield the "File not readable" warning without blocking. A missing file should still report "File not found". gaussianCopy on a directory or a FIFO should return the error alternative with the path and reason.